The test that checks how a resumer record that exists and is writable, but cannot be opened, gets reported is fragile. It starves the whole process of file descriptors, which can break anything else that needs one during the check, such as logging, and relies on descriptors being handed out lowest-first. The test should make only the read of the record fail, keep the same expected log line, and work whether the suite runs as root or as an ordinary user.

Right now the test finds the next free descriptor number with a dup/close probe. It then lowers the soft RLIMIT_NOFILE to that number, so ResumerInfo::Check cannot open the record, and restores the limit afterwards. That only works if no descriptor below the probe is freed and nothing else, such as the logger or another thread, needs a descriptor while the limit is in force. So any failure it causes is not tied to the record itself.

I would rather make the record itself unreadable: give it owner_write only, so it exists and can be written but an open for reading fails. The catch is that root ignores permission bits. So the check has to run under a normal uid. When the test is root I use 65534, and otherwise the current effective uid. I chown the record to that user so the write bit applies to them. The temp directory gets owner_all plus group and other exec, so the user can still reach the file. I switch with setresuid and keep the saved uid unchanged, so the test can switch back to its real and effective ids right after Check. As a non-root user the switch leaves the ids as they are, and chown to one's own uid is allowed, so both setups work.

The expectations stay the same: the record is not resumable, and exactly one check line with LoadError(resumer_msg::kCannotOpen) is logged. I should still check that Check tests existence and writability before it tries the open, so this setup reaches the open error and not an earlier one.